The edit-mode tests reach into the main window through accessors that exist only for them: the receive-simulation line edit, the simulate-receive action, the channel table and its panel. The window is being slimmed down, and these getters are going away, so the tests need another way to reach those parts. The window also now registers more file sections, an MQTT port section and a panel section. The copy-and-paste test wrongly treats these as instrument kinds. The tests should keep checking the same behaviour, reach window parts without special getters, and skip every non-instrument section.

Today the edit-mode fixture calls straight into TMainForm. It uses form->EditSimulateRecv() and form->SimulateReceive() to feed a frame after a delete. It uses form->ChannelTable() to open and click the channel table, and form->PanelChannelArea() to check whether the table is showing. The tests that change with this file follow the same pattern. The main-form and ports fixtures are dropping form->Notebook(), form->StatusLabel(), form->InterfaceSheet() and similar calls. That points to the window losing this set of test-only accessors. Once they are gone, this file stops compiling, so it has to move with the rest.

The code suggests two alternatives. One is to keep the getters, perhaps behind a friend declaration. That leaves the window's public surface as wide as it is now, which is the thing being cleaned up. The other is to reach the children by their object names. The sibling fixtures already do this through a shared helper in WindowParts.h, written as Part<T>(*form, "Name"), so I use the same helper here. It ties the tests to the names the window gives its widgets: "EditSimulateRecv", "PanelChannelArea", "ChannelTable" and "PageRun". It also quietly checks that those names are set. I expect the helper to fail loudly when a name is missing or has the wrong type, but I still need to confirm that, because otherwise a null pointer would crash the test instead of failing it.

SimulateReceive no longer hangs off the form. The run page, of type TRunPage, appears to own it, so the delete test looks up "PageRun" and calls it there. That needs the TRunPage header included. The channel table is used in several places, so I add a small ChannelTable() member to the fixture. That keeps the call sites as short as before and puts the lookup name in one place. The panel visibility checks use a plain QWidget lookup, since only isVisible() matters.

The second problem is in CopyAndPasteKeepsEverySettingOfEveryKind. It walks form->FileLoad().SetList and skips the sections that are not instruments: OVSHEET, OVCOMPORT and OVUDPPORT. The main-form test's comment now lists the sections as sheet, ports, panel, then the instrument kinds. That means an OVPANEL section is registered, and probably an OVMQTTPORT section with the ports. Without skipping them, the loop would count them as kinds and try to create and copy-paste an instrument of that name. I add both names to the skip condition so that only real instrument kinds are counted.

The skip is a hand-kept name list. If more non-instrument sections are added later, this test will trip again. A check on what each set represents would be sturdier, but that needs to know how sections are told apart, and I am leaving that alone here. The count of kinds should stay what it was before the new sections appeared. Any other assertion on that count still needs a look.

The tests should pin the same behaviour as before. After deleting marked instruments and switching to run mode, only the kept instrument is still a dependent of channel 5. A "#5F7;" frame fed through the receive-simulation edit and the run page shows "7" on it. The channel table button shows the channel area with the German titles. A click on an instrument hides the area. Clicking an input set marks only instruments on the current sheet. The tests must reach the real widgets by name and not through shortcuts on the form.